Showing a form modally blocks: the call runs its own event loop and only returns, with the modal result, once the form closes. Showings therefore have to end in the order they began, and everything after a dialog has to sit inside that nested loop. ShowModal should return at once and hand the modal result to a callback when the form closes. Showings should be able to end in any order without re-enabling windows another open showing still holds. Menu choices that reach a disabled window should do nothing.

Today TForm::ShowModal clears m_modalResult, then passes a lambda to m_owner.ShowModally. That lambda sets the modal flags and calls m_window->ShowModal(owner), which handles events until the form closes. The application's scope object disables every other form around that call, and restores them and the active window when it unwinds. Closed() calls m_window->EndModal() to break that loop. Because the disabling is tied to a stack scope, showings must nest strictly. MenuChosen also runs the handler even when the window is disabled by a showing, so a menu can act behind a dialog.

I am splitting the owner's side into BeginModal, which returns the owner window, and EndModal. ShowModal then sets everything up, stores the closed callback in m_modalClosed, shows the window and returns. The application keeps a list of showings, each with the forms it holds. When one ends, a form is re-enabled only if no showing still open holds it, and the previously active window is reactivated only if the ending showing was the front one. If the platform's ShowModal throws, I clear m_modal, drop the callback, call EndModal and rethrow. In Closed(), EndModal goes through the owner. A form made for a single showing is queued with ReleaseLater before the callback runs, because the callback may itself free it. The callback is taken with std::exchange so it runs once, and it runs through Invoke so its errors are shown. The platform window's ShowModal probably also has to stop blocking, and every caller that used the int result needs rewriting.

Tests should pin down several things. The callback fires once, with mrCancel when no result was set. Ending an earlier showing first leaves windows held by a later one disabled. A menu choice on a disabled window is ignored. A throwing show leaves every window enabled again.